The test sources don't follow one consistent format. Some lines run past the column limit, like the comment after the ScopedCurrentDir in the XDG_CONFIG_HOME test and the one-line lambdas in the "cannot be done" case table. Access specifiers are indented differently from the project's style, and trivial function bodies are squeezed onto one line. I want the tests reformatted to the project's formatter settings so that a format check passes cleanly, with no change to what any test does.

In this settings-store test file, three spots go past the column limit. The first is the trailing comment on the ScopedCurrentDir line in DefaultFolderFollowsXdgConfigHome. The other two are in the case table of AWriteThatCannotBeDoneLeavesWhatWasThere: the setup lambda for "the settings file is a folder", and the setup/check pair for "the application folder is a file". The surrounding cases already put each field on its own line, so these look like leftovers that were never run through the formatter. Because the other test files have the same problems (one-line function bodies, `protected:` at column zero, misaligned trailing comments), I'm treating this as a project-wide formatter pass and not as hand edits to one file.

I'm applying exactly what the formatter produces, even where the result looks odd. For example, the ScopedCurrentDir line gets split between `scratch` and `.Path()` so the comment fits. I could move the comment above the statement to get a tidier result, but that is a content edit that a later formatter run wouldn't reproduce, and it mixes rewording into a mechanical change. The goal is that running the formatter again produces no changes.

Nothing about behaviour should move. The lambdas keep the same captures: the empty capture on the folder and file cases, and `[&]` on the disk-full case. The case order, the strings, and the expectations all stay the same. To verify, I'll make sure the whole suite still builds and passes with the same test names, including the generated parameterized names in the fault matrix, and that a format check reports nothing.